Every device class that mirrors a controller record (raid set, volume set, enclosure, disk, event) repeats the same owner and record bookkeeping, record accessors, copy-assignment and "read the record again" logic. The copies have already drifted: only the enclosure zero-fills its scratch record before a read. I want one shared implementation so they all behave the same and new device types cannot drift again.

Today QZynRaidSet keeps its own m_owner and DeviceRecord<sGUI_RAIDSET> m_record. It also defines SetupInfo, GetRecord, ReplaceRecord and GetOwner itself, and copies the owner and record in operator=. Its UpdateInfo checks presence, the owner and the index range, then reads into a local sGUI_RAIDSET. That local is never cleared first, so whatever the read leaves untouched goes into the stored record. QZynEnclosure does clear its local with memset. The volume set, disk and event classes repeat the same pattern. The only real differences are the record type, the presence check and the controller call.

I'll move the shared parts into a class template over the record type, derived from QZynDevice. It will own m_owner and m_record and provide the accessors, an assignFrom for operator=, and a refresh that takes a presence flag and a read callback. Refresh checks for a null owner and zero-fills the record before reading. A template keeps the typed GetRecord and ReplaceRecord without casts, and it keeps m_owner visible to subclasses that still need it.

Each subclass keeps its own condition. The raid set checks IsPresent and the index range 0 to 255. The disk checks GetState() != 0 plus the enclosure and slot ranges. The enclosure still resets its descriptor and sensor locks after assignFrom, because those use the newly assigned m_owner. The event still copies its texts under the record lock. The headers switch their base class and drop the members and accessors that move into the template.

Tests should check three things. UpdateInfo returns 0 and reads nothing when the device is absent, the owner is null or the index is out of range. A read that fills nothing leaves a zeroed record. Assignment copies both the owner and the record.